When an UltraStar file writes a line's notes out of time order, the line gets the wrong start and end. Its timing, and whatever is shown from it, then comes out wrong. Lines should be read with their notes in time order, whatever order the file uses. A line should end when its latest note ends.

Right now the parser appends each note to the current line in file order. The header then assumes that order is time order. UltraStarLine::startMs takes notes.first().startMs, and endMs takes notes.last().endMs(). So a file that lists ": 4 1 0 b" before ": 0 1 0 a" gives a line that starts at 400 ms and ends at the earlier note's end. The text joins in the wrong order too. I'll stable-sort each line's notes by startMs after parsing. Stable, so notes that start at the same time keep their file order. That fixes startMs and the text order at the source, so callers don't each have to sort.

Sorting by start still doesn't make the last note the one that ends last, because an earlier, longer note can outlast a later short one. So endMs moves out of the header and takes the maximum of note.endMs() over all notes, still 0 for an empty line. I'll note the ordering in the struct comment. The test should parse two notes written out of order on one line and expect them back as 'a'@0 then 'b'@400.